When a record's annotation file (for example "rec.atr") cannot be used, the refusal always reads "absent, illisible ou pas un fichier ordinaire". The user cannot tell whether the file is missing or is something other than a regular file. Worse, if the path is a FIFO, the reader may open it and block, waiting for a writer that never comes. The refusal should name the actual cause: missing, a FIFO or a directory. A FIFO must be refused at once, without waiting, so that loading a record never hangs.

Today the refusals test for annotations has only one row for a file that cannot be read. It is named "missing" and expects the catch-all text "absent, illisible ou pas un fichier ordinaire" after the prefix "Fichier d'annotations \"rec.atr\" : ". This is the only case the test exercises. Whatever check the reader makes before opening, its message lumps three different situations together. Nothing confirms how a FIFO at that path behaves. If the reader opens it for reading, the open can wait for a writer indefinitely.

I want the reader to look at what the path is before it opens anything. It should then report each case in its own words. A missing path gives "absent". A FIFO gives "pas un fichier ordinaire (FIFO)". A directory gives "pas un fichier ordinaire (dossier)". The FIFO case matters most: it has to be detected from the file's type, not by trying to open it, or the test itself would hang. I will still need to check that the reading code really makes that decision before opening. I could let the open fail and inspect the error afterwards, but that does not help with a FIFO, because the open blocks rather than fails. The beat-log refusal in the player is being tightened the same way ("pas un fichier ordinaire (FIFO)", "dossier absent"). Keeping the wording consistent across both is worth it.

For the test, the existing table only varies the file's bytes, and an empty byte array means "no file". I will add a third column, `kind`. It is empty for an ordinary file and holds "fifo" or "directory" when the fixture should create one of those at "rec.atr" instead. The `file` column keeps its meaning. When it is empty, the kind decides what gets created, if anything. Every existing row gets an empty `kind` appended, and its expected message stays as it is. Only the "missing" row's message narrows to "absent".

In `refusals()`, after writing bytes when there are any, I create a FIFO with `mkfifo` and mode 0600 under `files.path("rec.atr")`, and compare its return value to 0. For the other kind I create a directory there with `QDir().mkdir`, wrapped in `QVERIFY`. That needs `<QDir>` and `<sys/stat.h>`. Checking the setup calls matters: if the FIFO or directory silently failed to appear, the row would fall through to "absent" and fail confusingly, or pass for the wrong reason. The rest of the test stays unchanged. It still seeds `annotations` with one entry, calls `readAnnotations` on "rec.hea" with "atr", and expects a false return with the refusal text.

The FIFO row is also a regression guard against blocking. If a later change to the reader opens the path before checking its type, the test will hang instead of failing with a message. That is noisy, but unmistakable. A short comment on that row will say why: the FIFO is never opened, so nothing waits on it.

The test should pin down the exact text for each of the three cases. It should also confirm that the reader returns without touching the FIFO's contents. Presumably the seeded annotation list is left alone on refusal, as the existing rows already expect. The remaining rows (truncated word, skips or text past the end, unknown codes, negative time, over 8 MB) keep checking their messages as before, the parsing failures with byte offsets.